The test helper sources are not laid out the way the project's formatter wants. Several statements break lines differently from what the formatter produces. Assignments put the `=` at the end of the line instead of at the start of the continuation. Some initializer-list calls and `zip_file_add` calls wrap in a different place. The result is that running the formatter over the tests makes noise unrelated to any real edit. The helpers that build zip parts and xlsx packages should be brought into line with the formatter's output without changing behaviour, so later diffs stay clean.

In `zipParts`, the `zip_file_add` call is split after the source argument. Its `ZIP_FL_ENC_UTF_8` flag sits on a continuation line aligned under the opening parenthesis. In `xlsxPackage`, `relationshipType` is declared with the `=` trailing on the first line and the string literal on the next. The `parts.append` call wraps its brace list across three lines, with the worksheet body concatenation split in the middle. The formatter, as it is configured now, breaks before binary operators including assignment. So the preferred form is a break before `=`, with the whole call or literal on the continuation line, and for `append` a break after the opening parenthesis so the brace list fits in two lines.

I only want to rearrange whitespace and line breaks, not rewrite expressions. Splitting the worksheet string into a local variable would also shorten the line, but it changes code for no reason and would drift again the next time the formatter runs. The safest way is to take exactly what the formatter emits. The deflate-compression branch, the 1024 * 1024 size threshold and the concatenations all stay the same. Adjacent string literals like the `main` namespace declaration keep their current pieces.

The same reformatting is being applied across the other test files, such as the workbook, number-format, CSV and table-model tests, so this file should match their style. Nothing here needs a new test, since behaviour is unchanged. The existing tests that build packages through `xlsxPackage` and `zipParts` should pass as before. Running the formatter again afterwards should report no further changes.